The line-overhead benchmark always stores exactly one million lines. That number is a compile-time constant, so anyone who wants to check scaling, reproduce a result on a smaller machine, or run a quick pass has to edit and rebuild the program. Please let the line count be chosen on the command line with "--lines N", keeping one million as the default.

It would also help if the summary printed after the column set is applied gave the process's total resident memory. Per-line figures alone do not show how large the run actually grew.

Today the benchmark's main takes no arguments. A namespace-level constant, kLines, set to 1'000'000, drives everything. It bounds the loop that builds each text with make_text and sends it as a log line to one of four containers. It is the target for wait_for on all_lines (plus one). It is the divisor for every per-line figure (line overhead, heap per line, stored text per line, set overhead, heap per line after the set) and the numerator of the lines-per-second rate. It is also the threshold the facet_total polling loop waits to reach for "level". Changing the count therefore means rebuilding the program.

I want the count to come from the command line. The smallest step is to turn kLines into a mutable file-scope global, g_lines, defaulting to 1'000'000, and have main(int argc, char** argv) set it when it sees "--lines N". Threading a local value through the code would also work. But every use is inside main, and a global keeps the change to a rename, so the output lines keep exactly their current shape. The comment on the global should say where the number comes from.

Parsing can be minimal, since this is a benchmark and not a user-facing tool. I scan with i + 1 < argc, so a trailing "--lines" with no value is simply ignored. I convert with std::strtoull and clamp with std::max<size_t>(1, …). The clamp matters because g_lines is a divisor throughout. Zero or a non-numeric value, which strtoull turns into 0, would otherwise produce NaN or infinite figures. It would also make the polling loop end immediately. The catch is that garbage input silently becomes one line, not an error. I accept that here. If "--lines" appears more than once, the last value wins. This needs <algorithm> for std::max and <cstdlib> for strtoull.

Every former kLines use has to switch over. That includes the wait_for target of g_lines + 1, which keeps the existing off-by-one intent, and the facet_total comparison. The format strings stay as they are, apart from the set summary line. To that line I add the absolute resident size after the set, rss2 expressed in MiB, because the per-line deltas hide the total footprint. That line's argument list gets reflowed. The "figure" lines that other tooling probably parses keep their names and format, so nothing downstream should notice unless it reads the "#" comment lines. I still need to check that.

One edge case to keep in mind: with small counts, the RSS-based per-line figures get noisy. Page granularity and allocator slack dominate when dividing by a small number. That is inherent to the measurement, not something this change should hide. The 300ms settle and the 1ms polling stay as they are.

To test, I run with no arguments and confirm the output matches the current figures' form with one million lines reported in the "#" line. Then I run with "--lines 1000" and check that the reported count is 1000 and the run finishes promptly. Then "--lines 0" should be treated as one line with finite figures. Finally, the new resident total in the set line should be plausible against the earlier RSS readings.